The UDP transport interface reports failures in three different shapes: raw errno ints with 0 for success, an optional for host lookup, and a Wait enum for waiting. Callers have to handle each one separately, and a failed lookup carries no reason. The interface, the POSIX socket and the in-memory test double should all report failures in the project's single status form, keeping the errno where the system gives one.

Today MemoryUdpTransport mirrors the interface. OpenError() returns the open_error int. LookUpHost returns nullopt for unknown names. SendTo returns 0. WaitReadable answers kReadable or kTimedOut. ReceiveFrom returns EAGAIN when nothing is due yet. I am switching the whole interface to Status and Result from base/status.h, so the double, TUDPSocket and the wrapping test transports (CountingSocket, CapturingTransport) all have to move together. I keep the open_error field as a plain errno knob, because tests set it directly, and I add a comment on it. Opened() then becomes an out-of-line function that turns a nonzero value into an IoError carrying that errno. An unknown host becomes NotFound, and a wait with nothing due becomes TimedOut.

The EAGAIN case is the subtle edge. It must stay an IoError that still carries EAGAIN, because the interface documents that errno, and the client probably relies on it to tell "nothing after all" apart from a real failure. Tests should pin down Opened() with and without open_error, NotFound for an unknown host, TimedOut advancing now_ms by the timeout, and EAGAIN surviving in the error from ReceiveFrom.